RIB streams can only be written uncompressed. The "compression" option is accepted but has no effect, so a caller who asks for gzip output, or names a file ending in ".gz", still gets plain text. Nor is there any way to mark a stream as an archive file with the entity header. Users want a file name ending in ".gz" to produce a gzip-compressed stream, with a choice of compression level, and an option to write an archive. These stream defaults should carry through the per-thread and process-wide defaults the same way the existing ones do.

Right now the stream-option code reads "format", "binary", "compression" and "precision" from a token list into a StreamOptions, and it keeps two sets of defaults for the next stream. One is process-wide, guarded by a mutex. The other is per thread. The per-thread set is a hand-made ThreadDefaults struct that copies only binary, gzip and precision. nextStreamOptions rebuilds a StreamOptions from those three fields. That means every new field I add to StreamOptions, here a gzip level and an archive flag, would be silently dropped for any thread that set its own defaults, unless I remember to widen that struct each time.

The root problem is that copy of the struct. My plan is to replace it with a thread_local StreamOptions and a thread_local flag saying the thread has chosen. setNextStreamOptions then stores the whole options into the thread copy, clears sink on it, and copies that same cleaned value into the process defaults under the lock. nextStreamOptions returns the thread copy if the flag is set, and otherwise the process defaults under the lock. Clearing sink before either store matters: a sink is a caller's function tied to one stream and should never become a default. The existing code already cleared it on the process copy.

For parsing, I'm adding "gziplevel" and "archive" tokens, both declared as "integer" so streamOptionDeclaration reports them. A gziplevel value is accepted only when GzipPieces::isLevel approves it, the same way precision goes through isFloatPrecision. An invalid level leaves the existing value alone rather than clamping it. "archive" is treated as a boolean, nonzero meaning true. "compression" stays as it is: it still sets gzip from the string "gzip". Per the header, that flag is now only recorded. What actually turns on compression is the file name ending in ".gz", which the writer checks when it opens a file target. The "gzip" flag accepted under acceptGzipFlag is also unchanged.

There are two places that say what the default level is: StreamOptions sets gzipLevel to 1 inline, and GzipPieces has kDefaultLevel. I'd rather not let them drift apart, so I'm adding a static_assert in this file that they are equal. That needs StreamOptions to be constructible in a constant expression, which should hold since all its members have constant initialisers. The sink member is a std::function, though, so this needs a quick compile to confirm. The writer and the StreamTarget compression path are changing alongside this.

For tests, I want to pin down the following. Setting next-stream options with a gziplevel and archive on one thread, then reading nextStreamOptions on that same thread, returns both values. A thread that never chose its own defaults sees the process defaults, including those fields. An out-of-range gziplevel is ignored. The sink is never carried over into the defaults. Both new tokens declare as "integer".